Triptona speaks only German. Every run forces the German locale and loads Qt's German texts for standard buttons, whatever the user's system language is. English-speaking users get a program they can't read. The program should follow the system's language, German or English. A --lang de or --lang en option should override that. If --lang gets an unknown value, the program should say so in the system's language and then carry on in that language, not refuse to start.

Right now main hard-codes German. It sets QLocale::setDefault to German/Germany so numbers read "0,00". It then tries to load the qtbase German translator, first from translations beside the executable (the portable Windows folder) and then from Qt's own translations path, and installs the first one that loads. None of this looks at the system or the command line. That is the whole cause: language is a fixed decision in main. I'll move it into a shared core language module that the CLI and settings code can use too, since they are also becoming translatable through tr and QT_TRANSLATE_NOOP. The locale and translator setup, including the two translator search directories, probably moves into useLanguage. I still need to check that it keeps the applicationDirPath/translations lookup so the portable build works.

Ordering is the subtle part. I apply systemLanguage() first so an error about a bad --lang value comes out in the system's language. Then I pull the option out of a copy of QApplication::arguments() with takeLanguageOption. If the value is wrong I print "triptona: " plus the message to stderr and stay on the system language. Otherwise I switch only if it differs, so the translator isn't loaded twice. The CLI tests now prepend --lang=de so their German expectations don't depend on the host locale. Tests should also cover --lang en, --lang=de versus a separate value, an unknown value falling back, and no option following the system.